A member who tries to "Block User" or "Add Friend" on someone whose name has characters beyond letters, digits and "_" (for example "anne-marie") finds nothing happens, and no message says why. The network accepts such names, so both lists should store any name their files can hold. When a name really cannot be stored, or the file cannot be written, the member should get a warning box that explains the reason.

Right now TfrmMain::AddFriend and TfrmMain::Block call the data module and ignore what it returns. On the data module side, AddFriend and Block reject anything that fails IsValidUserName, and the only trace of that is a line in the log. I'm loosening those checks to match what each file can actually hold: the ini section rules for friends, and a single-line rule for blocked. I'm also giving both functions an optional QString* problem that gets filled with a sentence the member can read. The UI then needs to act on a false return.

In the main window, a failed call should show a warning through m_ctx.prompts, with the caption set to the command name. The command is often triggered from a conversation window, so I'll attach the box to QApplication::activeWindow() and fall back to this. If there is no prompts object, nothing is shown.

Block still keeps the name in memory even when saving fails, so it still gets a problem text. A test should drive both actions from a PM window with names like "anne-marie" and "x]y". For the friend name the file refuses, it should check that exactly one "Add Friend" box appears, naming the user and "]", and that the block still takes effect. When everything succeeds, no box should appear.